The surface's public header says what each operation returns and where diagnostics go, but not what happens on bad input. Odd or out-of-range lattice sizes, non-finite or non-positive spacings, wind, time and swell parameters, mismatched ids, and failed allocations are all undocumented. Callers need one place that says, case by case, which calls are refused, which give a flat or neutral result, and that none of them crash or put NaNs in the heights.

The header comment already fixes the general contract. Add operations return the new id, reset and remove return the id they were given, and the others return 1 or the forwarded result. Each diagnostic is one line on standard error, and "Out of Memory" goes to standard output. What it leaves out is the behaviour at the edges, and that is what users hit. The size and spacing checks on primary waves are one case. A zero, negative or non-finite wind speed is another, and so is a non-finite time. Swells whose parameters contribute nothing belong here too, as does an id that belongs to another kind of element. I want all of this written down next to the include, one short entry per element kind. It should also say that even sizes which are not powers of two are accepted, because the transform is mixed-radix.

This is documentation only, so the work is making each sentence true. Before I commit to them, I need to confirm the exact bounds in the code, 4..8192 and even for primary waves and at least 2 for the others. I also need to confirm the swell refusal text "... unable to add new grid " and that a later call succeeds after an allocation failure. The grid element's own header should get a matching note on its generate_kspace refusal, its k_min of 99999999 and its flat evolution, so the two layers agree. Tests should pin each documented case: no NaN in the heights, 0 on refusal, time 0 for a non-finite time, and usability after a failed allocation.